The byte positions of the interlock's records are scattered across the upload protocol code as separate constants and bare numbers. The event tally hard-codes date, time and code offsets and checks separators at literal indices. The event line formatter keeps its own reading and temperature positions. The log-text reader switches on the characters 'A', 'C' and 'Z'. Any layout fix has to be found and repeated in every place, and nothing keeps these copies in agreement. I want one authoritative description of the record layout that all of this code reads from, with parsing and output unchanged.

Today the event tally finds its fields through local constants: the date at 1 with length 10, the time at 12 with length 8, the two-letter code at 21 and the data at 24. `ParseDay` goes further and checks separators at 5, 8, 11, 14, 17 and 20, then reads the numbers at 1, 6, 9, 12, 15 and 18. Elsewhere the event line code has the reading digits at 25, 27, 28, 29 and 30 and the temperature from 31 to 35. The event line header defines the record length as 39 and the record text length as 24. Another header holds the identification and header block lengths, the serial number at 17 with length 15, and the three kind bytes. The log-text reader matches character literals rather than those kind constants. Each copy is correct today, but they agree only by coincidence.

I am collecting the layout into one shared description. Each field carries a position and a length, and every user takes its values from there. In the tally, date, time and code become fields, and the data position becomes the shared text length. The old data position 24 already equalled the record text length 24, so that value stays the same. For `ParseDay` I could keep a field per separator or per date part, but the inner shape of "YYYY-MM-DD" and "hh:mm:ss" belongs to the text format, not to the record. So I write each offset relative to the date or time start: year at d, month at d+5, day at d+8, hyphens at d+4 and d+7. For time, the parts sit at t, t+3 and t+6 and the colons at t+2 and t+5. The space before the time is t−1 and the space before the code is the code position minus one. With the date at 1, the time at 12 and the code at 21, this gives exactly the old indices.

The other users move together. The event line formatter takes its reading digits and temperature field from the shared layout, and the temperature span becomes position plus length: 31 and 5, the same as the old inclusive 31..35. `ApplyUnprintableRule` currently starts at the reading's first byte. I give it its own first-checked-byte entry so the rule does not depend on where the reading happens to sit. The log-text reader compares the line's first byte against the shared kind values through an if/else chain, and takes the serial number slice from the shared field. The record length constants leave the event line header, so every includer probably needs the new header; that still needs a check.

On edge cases, `ParseDay` indexes the line directly, so it relies on `AddEventLine` rejecting short lines before the call. That guard probably already runs before label and day parsing, and this work leaves it alone. The serial number slice keeps its size check against the field position.

Tests should pin down the unchanged behaviour. A valid line still tallies under its code and day. Bad separators or impossible dates still count as uncounted. The exceptional-event key is still "date time #…". In the log reader, 'A' resets the tally, 'C' yields the 15-character serial, 'Z' adds an event line, and any other first byte counts as unreadable. A static check that the shared positions equal the former numbers would also catch accidental drift.